When several disc images are mounted as virtual drives, the drive selector shows only each raw device-list line, and the window title is only the program name and version. Users can't tell which image is which without hovering for the tooltip. Each virtual drive's entry, and the window title for the selected drive, should show the image's file name. Real drives should show their device in the title.

Today the selector entries are filled straight from quarnb_.DeviceList, and the only place that names the image behind a letter is DriveHintText. It uses DescribeDrive for the tooltip, which gives the full path. The title is not updated when the drive changes; the Win32 test expects just "Tarnwick" plus kProductVersion. I'll add two shared text helpers beside DriveHintText, used by both the Qt and Win32 forms. One builds the title as product name and version, then " - " and the drive's name. The other builds the selector entry: the line itself, plus " - " and the image file name for virtual drives. For a virtual drive the name is the path's last component after a slash or backslash. For a real drive it is the device. The entry helper has to parse the letter out of the line: one letter from A to Z right after the comma, then a colon. If that parse fails, or the drive isn't virtual, the line is returned unchanged.

Platform needs a way to tell virtual drives from real ones. A default IsVirtualDrive returning false keeps other platforms compiling. The Linux and Win32 overrides check handles_.VirtualTarget. Because entries no longer equal their lines, the Qt cbDrivesChange must pick the line from DeviceList by index rather than from currentText, which Win32 already does. Tests should pin down the exact entry text, the title, and a tooltip that stays the line plus the full path for each mounted image.